Writing the call report is slower than it should be for texts that are mostly Cyrillic. Plain ASCII runs are copied eight bytes at a time, but as soon as a well-formed two-byte letter appears, the printer falls back to handling one byte at a time. Our data is mostly such letters. Each attribute opening on every call element is also copied as a piece of variable length. I want the report written faster, with output identical byte for byte: the same escapes, the same "?" for malformed sequences, the same line breaks.

Today `Escaped` runs a fast loop that looks up the class of each of eight bytes in `classes` and ORs the results. It copies the block only when all eight are `kPlain`. Anything else, including the two bytes of a Cyrillic letter, goes to the byte-by-byte loop, which decodes, escapes or replaces. So a report full of Cyrillic names spends nearly all its time in that slow loop, even though those letters pass through unchanged.

I want one 64-bit test per block that accepts both plain bytes and well-formed two-byte letters. The mark helpers already live in a shared header next to `MarkBytes`. `MarkBytesBelow` sits privately in another file, so I move it into that header and include it here. The escaped bytes are: anything below 0x20, '&', '<', and '"' in attributes or '>' in text. For high bytes, shifting the word left by one moves bit 6 of each byte onto bit 7. That gives the leads (0xC0 and up) and the continuations (0x80 to 0xBF). Shifting by two rejects leads with bit 5 set, which are three- and four-byte leads. Adding 0x7F to the lead bits masked with 0x1E leaves the high bit set unless the lead is C0 or C1, so overlong leads fall out too. Every continuation must sit right after a lead. With the block loaded little-endian, which `LoadBlock` probably does, that means the continuations equal the leads shifted up by eight bits. A lead in the last byte has its partner outside the block. In that case I copy seven bytes and let the next block start on that lead. A lone continuation at byte 0 fails the equality, so the block goes to the slow loop. I copy eight bytes regardless and advance by seven or eight. That is fine because the loop only runs while `runEnd - p >= 8` and `runEnd` is clamped to the buffer's room.

I could instead widen the classes table so two-byte letters count as plain. But a single byte's class cannot say whether its neighbour completes it, so pairing has to be checked across bytes anyway. The bit test does that without eight table loads.

One point still needs a look: 0x7F. The new test passes it as plain. I need to confirm that `classes` treats it as `kPlain` in both modes, or the fast path would change the output. The same goes for any other byte from 0x20 to 0x7E that the table might escape.

For the attribute openings, `PutMarkup` takes a `string_view`, so each opening is a copy of runtime length. I pad each entry of `kAttributeStarts` to an eight-byte array, copy the whole array with a fixed-size `memcpy`, and advance `used_` by the name's length plus three for the space, '=' and quote. The longest entry, " type=\"", is seven bytes, so eight fits. This depends on `kCallAttributeNames` agreeing with the table, so a static check tying the two together would be worth adding. The buffer slack must also take eight bytes. `PutMarkup` moves inline into the header, which therefore needs `<cstring>`, so that pieces of known length also compile to fixed copies.

A test should feed random texts through both attribute and text modes and compare the result with a plain byte-wise reference. The texts should mix ASCII, Cyrillic, every escaped character, C0/C1 leads, three-byte leads, stray continuations, and letters split across eight-byte boundaries. Some texts should end on a lead byte or fall near the buffer's edge. Separately, a call with every attribute set should show each opening written exactly once and correctly.